The sparse-file benchmark's read family, ReadAllSparse, does its own reading: it loads every table image, the global option and the option groups. That is only an approximation of what `brellox show` does, so its time and peak memory may not match the real tool, and it says nothing about `brellox check`, which also walks every free slot. The read benchmark should measure exactly what the tool does, show and check separately, so the numbers follow the tool as it changes. That means a family named after each command.

Right now ReadAll opens a ConfigSession for read, loads a TableImage for each of kConnTable, kGdbTable, kUserTable and kPrivTable, reads the global option with ReadGlobalOption, and reads the option group array from the header's offset and count. The comment says this is "what show holds of the file", but it is a copy kept by hand. If the tool reads more or less than this, or keeps different structures, the benchmark drifts away from it and no one notices. Check is not covered at all, and on a sparse file its extra pass over every free slot is probably where the cost is.

I'd rather call the tool's own code than copy it a second time. The brellox tool probably keeps its snapshot logic in tools/brellox/snapshot.h with tool::Snapshot, tool::ReadSnapshot and tool::ScanFreeSlots. I still need to confirm that these signatures take a ConfigSession and a Snapshot pointer and return a status with ok(). If they do, one helper, Snapshot(store, scan), can open the session, read the snapshot, and run the free-slot scan only when scan is true. That gives two registrations, ShowSparse and CheckSparse, both with the same false flag ReadAllSparse used, probably meaning they don't write. The && chain stops at the first failure and returns false, just as the old code did. Dropping the direct includes of option_file.h and table.h depends on nothing else in the file still using them, and I need to check that. The bench build target also has to depend on the tool's snapshot library.

The header comment listing the families needs updating to describe ShowSparse and CheckSparse. Anything that looks up results by the name ReadAllSparse, such as saved baselines or scripts, will have to be renamed. A test should confirm that both new families return true on the sparse image, and that CheckSparse actually scans free slots, so its work is a superset of ShowSparse's.